The reader test that checks loading resets to the start also asserts how variations are hung on the tree and in what order. That mixes two concerns, so a change to the variation layout breaks a test about resetting. The test should cover only the reset and clearing behaviour, and its name should say so.

Today the test loads "1.e4 (1.d4) (1.c4) e5" through Lade. It checks three things about the reset: it raises exactly one OnMoveChange notification with next set to false, Aktuell ends up null, and a later Lade("") leaves Wurzel null. In the middle it also walks from Wurzel->Erster into Varianten->Erster and Varianten->Naechste->Erster and expects "d2d4" then "c2c4". That walk ties the test to the exact pointer layout of variations, which has nothing to do with resetting to the start.

I will drop the variation walk and rename the test to LoadResetsToTheStart. I keep the input with two variations, because it still makes the reset run over a game that has side lines. The notification, Aktuell, empty-load and LadePartie checks stay the same. Variation order is still worth pinning down: the first side line should come first and the second next. I still need to check whether another test already covers that. If none does, it belongs in its own focused test that reads the tree through whatever the variation structure now offers.